The frame benchmark that compares the player with a bare GL baseline is not a fair or stable comparison today. The bare path filters textures and normalises normals in a costlier way than the player probably does. This inflates the player's apparent advantage or hides its overhead. Runs are also noisy, since two rounds are too few for a reliable best. On X servers that reset when their last client disconnects, the next window between runs can fail to open. I want the baseline to match the player's GL choices, the timings to be steadier, and the benchmark to run reliably on such servers.

At present the bare side of the benchmark builds its mipmapped textures with a GL_LINEAR_MIPMAP_LINEAR minifying filter and turns on GL_NORMALIZE for every model drawn through set_model_state. The whole point of the bare path is to replay the same GL state and the same draws as the player, minus the timeline, curves, twist and projections. If the baseline pays for trilinear filtering and full renormalisation while the player probably uses nearest-mipmap filtering and rescale-normal where it is available, the ratio it prints compares GL settings rather than player overhead. I still need to check the player's texture setup to confirm which filter it uses. The intent is for the bare texture to use GL_LINEAR_MIPMAP_NEAREST.

For normals, I do not want to hardcode GL_RESCALE_NORMAL_EXT. Drivers without GL_EXT_rescale_normal would then get an invalid enum in glEnable, and lighting would be wrong. So I probe has_extension("GL_EXT_rescale_normal") once when play_bare fills the BareGL table, and store the chosen enum as normal_mode. I fall back to GL_NORMALIZE when the extension is absent. set_model_state then takes that enum as a parameter. Both draw_big and draw_twist pass gl.normal_mode, so neither draw path can drift from the other. Headers may not define the extension token, so I guard a definition of GL_RESCALE_NORMAL_EXT as 0x803A. Rescaling is only correct for uniform scales. The modelview here is translations and rotations, which fits, but that assumption is worth keeping in mind if a non-uniform scale is ever added.

Timing stability is the second issue. The loop alternates player and bare rounds and keeps the best of each, and two rounds leave a lot to chance when a single hiccup spoils one. I raise it to three rounds. Both the header comment and the printed summary state the round count, so both have to change with the loop bound, or the output will misreport the method.

The third issue is the display lifetime. Each play_player and play_bare call probably opens and closes its own window and connection. On a server that resets when its last client leaves, the gap between those calls gives the server time to reset, and the next window creation can be refused. Holding one connection open for the whole of main prevents the reset. That means including X11/Xlib.h and calling XOpenDisplay(nullptr) at the start. This also gives a better check than the current getenv("DISPLAY") test: it fails when the display cannot actually be opened, not only when the variable is unset. The error message should hint that DISPLAY may be the cause. The build will need to link libX11, which the window code probably already does, but I should confirm it.

The connection has to be closed on every exit path from the try block. Those are the normal return and the Exception* catch, so XCloseDisplay goes in both. The early return before the connection exists needs nothing. An exception of any other type would skip the close, but the process is exiting anyway.

To verify, I will run the benchmark on a server that resets on last disconnect and check that all six windows open. I will also run it with DISPLAY unset and with a bogus DISPLAY, and check for the new message and exit code 1. I will confirm that the printed round count reads three. On a driver lacking the rescale extension, the bare path should still light correctly through GL_NORMALIZE. Finally, the two sides' fps should now be closer for reasons of overhead alone.